The benchmark that times the vaq program carries its own copy of the logic that spawns a child process, sends its output to /dev/null, waits for it and adds up its user and system CPU time. Other benchmarks probably need the same measurement, and keeping separate copies of this low-level POSIX code in each one invites drift and mistakes. The benchmark should get its vaq CPU-time measurement from a shared helper, keeping the same behaviour: it aborts if the program fails, and otherwise reports CPU milliseconds.

Right now RunVaq puts VAQ_PROGRAM in front of the arguments and builds a null-terminated argv. It uses posix_spawn with file actions that send stdout and stderr to /dev/null, waits with wait4 to collect rusage, and aborts unless the spawn succeeded, wait4 returned the same pid, and the child exited normally with status zero. After that it converts ru_utime plus ru_stime from timevals to milliseconds. None of this is specific to vaq, yet it needs fcntl, spawn, resource and wait headers plus an extern environ declaration, all in a benchmark file.

My plan is to move this into a shared bench::RunProcess in a "process_run.h" header. It takes the argument vector by value and returns std::optional<bench::TProcessRun>, with an empty result on any failure and CpuMs holding the summed CPU time otherwise. RunVaq shrinks to three steps: insert the program path, std::move the args into the helper, and abort on nullopt. I keep the abort at the call site and out of the helper, because the decision "a benchmark measures only a working program" belongs to this benchmark. Another caller might want to report the failure instead. The POSIX includes and environ go away here, unistd.h stays, and optional is added.

The helper has to keep every old failure case folded into nullopt: spawn error, wait4 mismatch, abnormal termination and nonzero exit. It also still needs to silence both streams. Its build target needs a look so that this benchmark links against it. A test of the helper should check that a successful command gives a non-negative CpuMs, and that a failing command such as one exiting nonzero, or a missing program, gives nullopt.